The receive time-out on web fetches is only honoured to the nearest whole second, and only through libcurl's low-speed guard, which averages over whole seconds. A server that connects, takes the request and then goes silent can keep a fetch hanging noticeably longer than the configured receive time-out. When the fetch is finally abandoned, the error does not say that the server went quiet. The receive time-out should be honoured at millisecond granularity once the request has been sent, and a stalled server should produce a clear failure message that states the time-out.

Right now Fetch turns the receive time-out (m_receiveTimeout, or kDefaultReceiveTimeoutMs when it is not positive) into stallSeconds, rounding up to whole seconds with a floor of one. From the name and the comment I plan to write, this probably feeds libcurl's low-speed limit, but I still need to check how it is wired. OnProgress only checks Cancelled(). So silence from the server is caught only by libcurl's averaging, which works in whole seconds and reports a generic error.

The progress callback is the natural place to do better. libcurl calls it at least once a second even when no data arrives, so I can keep my own stall clock in the Transfer. I will add a byte count, a last-change timestamp from steady_clock, and a stallLimit in milliseconds. Each time the callback runs, I sum downloaded, uploaded and the header bytes. If the sum has changed, I reset lastActivity. If it has not, and the limit has passed, I set a stalled flag and return 1. Header bytes have to be counted because the download counter probably does not include headers, and a server that dribbles headers slowly is not stalled. So OnHeader adds each line's length to headerBytes.

The clock should only start once the request has gone out. Before that, the connect time-out is responsible, and counting the connect phase would turn a slow connect into a false stall. The prereq callback already fires at that point, so it will set requestOut and reset lastCount to -1. Because of that reset, the next progress call always counts as activity and restarts the clock. That also covers redirects and reconnects, where the prereq callback runs again.

I am keeping libcurl's low-speed guard as a backstop, but it must not fire before my check. I will bump stallSeconds by one second over the rounded-up value, so my callback is the one that reports the stall. Its granularity is still bounded by how often libcurl calls the progress callback, which is at least once a second.

On failure, the stalled flag has to be checked before the CURLE_ABORTED_BY_CALLBACK branch. Otherwise a stall would be reported as "Download cancelled". The size check stays first. The new message is "The server sent nothing for N ms", built from the effective receiveTimeout. Cancellation is still tested first in OnProgress, so an explicit cancel is never misread as a stall. In that case stalled stays false, and the cancel message still appears.

Tests should use a local server that accepts the request and then sends nothing. With a small receive time-out, say a few hundred milliseconds, the fetch should fail with the stall message well before libcurl's second-based guard would fire. A second server that trickles bytes, or headers, more often than the limit should not be reported as stalled. A slow connect should still be handled by the connect time-out. Cancelling during silence should still say "Download cancelled".